The walking and standing sprites each hard-code what Porun wears. The coat, indoor and night sets pick their own clothes, and the hair is inferred from the clothes. Meanwhile the close-up busts and the bed scenes decide his dress on their own, so the pictures can disagree about his hair, shoes or garment, and nothing lets one picture dress him differently. I want every sprite frame dressed from one shared per-picture answer, the same one the other pictures use. Separately, in the "reaching out" indoor frame his hands stick out past the sprite's edges, and I want them kept inside.

Today `basePose` takes a `Clothes` value and derives everything else from it. Night clothes mean the hair is `Hairdo::Down` and the mouth is `Mouth::Plain`. Anything else gets a braid and a smile. Each frame painter passes a fixed value: `outdoorExtra` uses `Clothes::Coat`, `indoorExtra` and `windowReach` use `Clothes::Indoor`, and `nightFrame` uses `Clothes::Night`. `addSet` registers one picture per frame, under the prefix plus `f + 1`, and calls the painter with only the frame index and size. The two window-reach pictures `sporun2_17` and `sporun2_18` are wired by hand with their own lambdas. So the dress is tied to which painter drew the picture, not to the picture itself. A ponytail or a jacket can never show up in a walking sprite.

The rest of the asset code is moving to a shared `Outfit` (garment, feet, hair) that `outfitOf` looks up by picture name. The busts stop keeping their own body table. The chibi body drawing reads `pose.outfit`, and the bed scenes use `dressedFor("act…")` instead of a `bootsOff` flag. `ChibiPose` loses `clothes`, `hair` and `bootsOff` in favour of `outfit`, so this file cannot compile as it stands anyway.

My plan: `basePose` and `walkPose` take an `Outfit` and copy it into the pose whole. The only thing still derived is the mouth, which stays plain for `Garment::NightClothes` and smiles otherwise. Hair is no longer guessed here, because it comes with the outfit. Each frame painter gains an `Outfit` parameter and uses it in place of its hard-coded clothes. I could have kept a per-set outfit, one per prefix, decided at registration. But the lookup is by picture name, so asking the wardrobe with `entry.name` at paint time lets any single frame be dressed differently without touching this file. I add an `addFrame` helper that does that lookup around the painter, have `addSet` call it per frame, and register the window-reach pictures through it too. That gets rid of their copy-pasted lambdas. `addFrame` captures the painter and the index by value, as `addSet` did.

The special poses in `indoorExtra` and `outdoorExtra` still start from `basePose`, so they inherit the wardrobe's choice. That means the "indoor" frames are only indoor if the wardrobe says so for `sporun2_*`. The same goes for the coat in `sporun1_*` and the night clothes in `sporun3_*`, whose right- and left-facing mirrored frames go through `walkPose` as before. Whether the wardrobe really has those entries, including `sporun2_17` and `sporun2_18`, still needs a look. So does what `outfitOf` returns for an unknown name.

While I am in `indoorExtra`, frame 9 ("reaching out to handle something", the picture `sporun2_10`) sets both arms to `{55, 40}`, which pushes the gloved hands past the canvas. I bring both arms in to `{35, 25}` so the hands stay inside the sprite, and I note that in the comment.

A test should render each sporun picture and check that it is dressed as `outfitOf` reports for that exact name. For example, `sporun3_*` frames should come out in night clothes with the plain mouth, and a frame the wardrobe puts in stockings should have no boots. Another check: `sporun2_17` and `sporun2_18` still produce the two window-reach poses. For `sporun2_10`, the test should check that nothing opaque touches the sprite's side and top edges, which pins the hands inside the frame.